The crane report has no pictures of the cross-sections, and the system picture is missing too. The report should show the field sections' profiles, several to a picture and titled with their names, plus the system at the most utilised crane position. That picture should use the same profile list the profile table already uses, so the two never disagree.

Today the profile list, ProfileEntry and CollectProfiles, sits in the anonymous namespace of the table-writing file. It holds each field section's profile once, in order of appearance, with its end profile when the section is haunched. Only the profile table can reach it. The new section pictures live in another file and need exactly the same list: the name, the section index and the end it comes from. Writing a second collection there would invite the two to drift apart, for example over which display text wins when a name repeats. So I am taking the struct and the function out of the anonymous namespace and declaring them in this report header, next to the crane table helpers, with CSection forward-declared. DisplayOf stays file-local.

Moving OutlineParts into the shared sketch header also matters. The filled outlines need to be drawn part by part. A test should check that a two-part outline produces one fill per closed part and no band running between the parts.